The handles drawn around a single selected gadget in the studio are only decoration. Grabbing one does nothing, and the only ways to resize are a Shift-drag of the gadget or the keys. Dragging a handle should resize from that side or corner. By default the size should land on the grid, holding Shift should resize by the pixel, and the opposite side or corner should stay put. A gadget whose height is fixed by the skin, such as a button, should only offer the sides it can actually change. A second bug: when a window and one of its gadgets are selected together, moving the selection shifts the gadget inside the window when it should keep its place there.

Today `ResizeHandlesOf` takes a bare `HitArea` and returns eight squares, corners first and then side middles. The Modify page draws them in the handle colour at `kHandleSize`, but nothing tests the pointer against them. Resizing only happens through `Resize` while the selected record is Shift-dragged, or through `ResizeBy` from the arrow keys. A press that lands on a handle falls through to `SelectionPass`. That picks the record under the pointer, or starts a band on a window's empty body. Either way the user does not get the resize they were reaching for.

A handle has to know which way it pulls, not just where it sits, so I want each one to carry its area plus a horizontal and vertical direction. It also has to know what the gadget allows. A button's height comes from the skin, so only its left and right handles should exist. For that reason `ResizeHandlesOf` should take the `DesignedGadget` itself rather than a precomputed area. I'm giving handles their own header instead of leaving them in the Modify step. The geometry then becomes something both drawing and hit-testing can share, and tests can call it directly. `BoxOf` moves out of the selection code and goes with the handles, since the handles are built around the drawn box. The Modify step header then drops `ResizeHandlesOf` along with its `<vector>` and hit-area includes.

On the press path, `SelectionPass` needs to learn that a handle already took the press. It should still run hover testing for every record, then return before picking anything or opening a band. While reworking the press, I'm also replacing `DeselectOnRelease` with a `ClickToggles` flag and a `BeforePress` snapshot. A Ctrl+click then adds or removes against the selection as it stood before the press. A Ctrl+drag that starts on a selected record moves the whole selection, and one that starts elsewhere moves that record alone.

For the window case, the gadgets of a window already follow it when it moves. In `EditSelection`, every selected record currently gets its own drag move and arrow nudge, so a selected child gets the step a second time on top of its window's. I could drop the children from the selection whenever their window is selected. But the user chose both, so I'd rather keep the selection intact and skip the move for a "carried" record. That is a non-window whose `WindowRecordOf` is itself selected. Key resizing still applies to a carried record, and only positional moves are skipped.

Edge cases I want to get right:
- Dragging a top or left handle has to move the origin and grow the size by the same amount, so the far edge does not shift.
- Grid snapping is the default and Shift gives pixel steps, matching how moves behave elsewhere.
- A handle press must never also start a selection band.

The test should check four things:
- The eight handles sit where they are drawn in the handle colour.
- A bottom-right drag snaps `Tx`, `Ty` and the live width to the grid while `Px` stays.
- A Shift-drag of the top-left handle by three and two pixels moves `Px` and `Py` by exactly that and grows the size to match.
- A placed button offers only two handles, the first with `Fy` of 1.

In the multi-selection test, I'll select a progress bar, Ctrl-click its window, press right once, and check that the window's `Px` moves by 5 while the gadget's `Px` is unchanged.